The sliding-window pass in rowSpanMasks, which builds the per-row max and min masks from a running count of non-zero pixels, is slower than it should be. Its inner loop over rows branches on whether there is a column entering or leaving the window. Those branches keep the compiler from vectorising the loop, so the function does scalar work on every pixel of large images. The loop should become branch-free and vectorisable while producing exactly the same masks for every window size, including at the image edges.

For each output column c, the function updates the per-row count in ones. It adds one when the entering column has a non-zero pixel and subtracts one when the leaving column does. It then writes mx[r] as 1 if the count is positive and mn[r] as 1 if the count equals needed. At the edges there is no entering column (entering >= N) or no leaving column (leaving < 0). The code marks these cases with a null pointer and checks `in != nullptr` and `out != nullptr` on every row. Those per-row checks and the conditional assignments are what block vectorisation.

One option is to split the loop into four versions, one for each combination of present and absent columns. That is fussy and duplicates code. A simpler fix is to point the missing column at a zero-filled buffer of length M, called none and allocated once before the column loop. Comparing zero with 0.0f gives false, so that buffer adds or subtracts nothing and the count is unchanged. The row loop then reads both pointers unconditionally. It turns the comparisons into integers with static_cast<std::int32_t> and writes the masks as static_cast<float> of the boolean, so there is no branch or select the compiler has to reason about. The cost is M extra floats and a few reads of zeros at the edges.

The result must match the old one exactly. A test should compare mx and mn against a naive per-window recount. It should cover h = 0, h large enough that the window spans all of N, and the first and last h columns, where one pointer falls back to none. N = 1 also needs to be covered, since firstRight is then 0.